In the record grid, only logic (J/N) cells can be changed in place. Every other field has to be edited through the record form, which is slow when fixing many values down a column. Any field cell should be editable in the grid by typing, with the same outcome as editing in the form: the same checks, the same read-only rules, the same refusal messages and the same follow-up (recalculation, links). Cells the program fills in itself, such as stamps and formulas, should stay closed. The grid must not edit at all when no edit path is available.

Right now the model's `canToggle` accepts only logic columns (types 1–6 and the 99 read-only switch). It checks the no-grid-editing bit, protection mode 2, the field's own read-only flag in `flags2()`, master links and a read-only record. `setData` then normalises the text to "J"/"N" and writes it straight into the record with `SetVeldStr`. That direct write is the problem. For logic values it barely matters, but for typed text it would skip the validation, formatting and refusal handling the form's edit path does. So I won't widen the `SetVeldStr` shortcut. The model gets a non-owned `RecordEditor` and sends text through `commitText(..., EditSource::Grid)`. With no editor set, editing is off and only the selection column still works.

I'm splitting the rules. A new `canEdit` holds the general gate: a valid field, editing allowed, and not a stamp or formula type (35, 36, 55, 56, 40, 41). It also refuses master-supplied values, asks the editor's `isFieldReadOnly` for the field check, and keeps the rule that a read-only record can only be switched back through its type-99 field. `canToggle` becomes `canEdit` plus the logic-type test. The separate protection-mode and `flags2` tests go away because the editor's read-only answer should cover them. I still need to confirm that in `isFieldReadOnly`. In `setData`, a check state is accepted only on toggle cells. I repaint and emit only when the outcome says the value actually changed. Because the widget's in-cell editor commits on its own, repainting moves into `notifyEdited`, which repaints everything when a master field changed, since linked rows show that value too.

The widget needs matching work: `setEditor` with an asker for refusals, an in-cell editor, key handling for Enter and Esc, and signals for recordEdited and for memo/picture side files. Tests should pin down several things. With no editor set, nothing is editable except the selection. Formula and stamp cells are refused. A check state on a text cell is rejected. An unchanged commit emits nothing. Editing a master field refreshes all rows.